Several canvas and window test files each carry their own copies of the same small setup helpers: a cyan test picture with an empty mask, switching the drawing layer and tool, and adding landouts and turnpoints to the plan. The copies have already drifted apart. One numbers turnpoint rows and takes an altitude, and another does not. The hover test file should use one shared set of these helpers, so every test builds plans the same way.

The hover test file defines Picture, Layer, AddLandout and AddTurnpoint in its anonymous namespace. The edit-feedback test, the gesture test and the altitude-sheet test each define their own versions. The turnpoint helpers differ. Here, AddTurnpoint fills only x, y and a fixed altitude of "1000". In the edit test it also writes a row number into the first column, based on G::turnpoints.RowCount(), and takes the altitude as a parameter. I plan to delete these local copies and include a shared rig header instead. In that header I keep two separate helpers: the plain one, and a numbered one that the edit tests switch to. Merging them into one would quietly change what the unnumbered callers put in column 0.

AddWaypoint stays local in each file. Its signatures really differ (onMap and shown here, elev and shown there), so sharing it would mean picking one set of defaults. The screenshot tests are being given a shared demo-window helper in the same spirit. Nothing about behaviour should change. The existing hover tests should build and pass exactly as before, against the shared helpers, with no edits to their bodies.